The book's grid collection tops out at a 42 × 42 colour grid. We want three more colour grids, up to 150 × 150, each with a side length no other colour grid uses. The content test must keep confirming that every grid has exactly one solution. It has to do that without stalling on grids too large for the plain solver to finish.

The content test loads every grid and counts those larger than 16. It records the distinct sides of the colour grids, those with a non-empty palette, in a set. It expects 84 grids and twelve colour sides running from 6 to 42. For each grid it runs solveur_pkg::resoudre on depuis_grille and expects a single solution. It then checks that resolution_groupes_pkg::resoudre agrees and finds the stored solution. With three new colour grids of distinct sides, the largest at 150, the counts become 87 and fifteen, the maximum side becomes 150, and the comment should say so.

The catch is that the plain solver gives up at its time limit on anything beyond 42 × 42. On those grids its solution count would not be 1 and the test would fail. I could drop the plain check entirely, but for the grids it can handle it is a useful independent cross-check. So I keep it for taille() ≤ 42 and skip it above that. The group-based check still runs on every grid, including the large ones, and still compares against the stored solution, so uniqueness stays covered everywhere. The threshold matches the previous largest grid. A comment explains that the plain solver abandons at its time limit above it.